Two callers whose names lead to the same player file, such as "Joe_Bob" and "Joe/Bob", can log in at the same moment. Today both may pass the "name too close to a ruler's" check before either has founded the realm, so both end up inside one realm under two names. The existing tests only cover callers who arrive one after the other. We need an end-to-end test, driven through the built door, in which the two log in at once. Exactly one should found the realm, the other should be refused, and the roster should hold a single name.

Right now `PlayGame` calls `RefusedAsAnotherRulersName` on its own and only then calls `LogInRealm`. `LogInRealm` loads or founds the record, stamps it and adds the name to the roster. Nothing holds the two steps together. Both callers can run the check while the roster has neither name, and then both go on to load or found the same file. In the game code I am moving the check inside one step under `TPlayersLock`, which turns it into `RulerOfAnotherName` plus `TellNameTooClose`. Founding and adding to the roster happen in that same step. What remains is a test that shows the race is closed.

A test that just starts two doors and hopes they collide proves nothing, because the timing would decide the result. I want both processes parked at the players' lock before either is allowed through. The test can take that lock itself. It opens the players directory with `O_DIRECTORY` and `flock`s it exclusively. Then it starts both callers and presses past the "Press any key" intro on each. This only works if `TPlayersLock` really is a `flock` on the players directory. I infer that from the name and still need to confirm it in the platform code. If it uses some other file or mechanism, the test's lock would not block the doors.

After releasing the doors, I need to know when both are actually blocked, rather than sleeping for a guessed amount of time. `/proc/locks` lists blocked waiters with a "->" marker. So `WaitersForLock` stats the directory, builds ":" plus the inode plus a space, and counts lines that have both the marker and that inode. The test polls every 10 ms until it sees two waiters or until a 10-second deadline passes. Then it closes the descriptor. If `stat` fails, the helper returns 0, so a missing directory cannot crash the loop. The deadline keeps the test from hanging if the count never reaches two. In that case the run just continues and the assertions decide. The test creates the players directory first so there is something to lock before either door runs.

Which door wins is up to the scheduler, so the test must not assume that `game` founds and `other` is refused. For each door it waits in 100 ms slices, up to 100 tries, for either "Your command (? for menu): " or the text "That name is too close to the ruler". It counts which one it saw. The welcomed door must also have shown "A new varkand awaits.", which proves it founded the realm rather than entering one already there. Then the test quits it through "Really quit Varkand?". Both doors must exit with 0, so the refusal is orderly and not a crash.

The final checks are one welcome, one refusal, and exactly one line in `data/VRK.PLAYERS`. Two roster lines would mean both names got on, which is the outcome the old ordering allowed. The two harnesses share one game through `PlayIn(other, game)`, so both doors see the same data directory and lock.

The test needs new includes: `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for the lock and `stat`, `fstream` for reading `/proc/locks`, and `chrono` and `thread` for the polling. The header comment should say what is held and why, so a reader understands the deliberate pause at the lock.